The hero's own office is a dead end: the player can look at the picture and work the old computer, but nothing in the room leads back out. Every location should offer a visible exit with a walking cursor and a Czech caption. The office should also take part in the game's shared handling of places, like the other rooms, instead of being wired up by hand. Its caption strings should be marked so they can be translated.

Right now OwnOffice is a bare struct. It holds its own core::Game& g and a few Hotspots whose captions are plain Czech literals, and it has no way out. The same pattern shows up in the forest, the pub, the toilets and Eda's office. I am moving all of these onto the common core::Place base. That means including core/place.h, dropping the private g member (the base probably provides the game reference now, which is worth confirming in place.h), and overriding connect() so the room's wiring happens wherever the base expects it. I could instead add another hand-written exit next to the existing hotspots, but then every room would keep its own ad-hoc wiring. Making it a Place lets the game treat rooms uniformly.

For the exit I am adding a Legs-pointer hotspot, odejdiTvojepracovna, in the lower left corner at {0, 5880, 2535, 1815}, captioned "Odejdi z tvé kanceláře". The existing captions get wrapped in N_ so they are extracted for translation. The strings passed to core::thing stay as they are. The constructor and the new connect() body in the source file have to change with this. computer() still refers to the same five controls. A test should check that the exit hotspot exists with the Legs pointer and caption, that it leads out once connect() runs, and that the computer and portrait behave as before.